Several places decide "is a drag under way?" by comparing the current mode against the deform mode directly, including the recovery-copy code that skips writing during a drag. The check should be one shared, named question so its meaning and reason stay consistent everywhere.

Right now SettledFigureBytes returns nothing when CurrentMode(app) equals kModeDeform. That keeps the drag step quick and defers the copy to the drag's end. RecordChange in the history code, ReleaseDrag, and ObjectInPlay all make the same raw comparison. The intent, that a drag's change is only whole once mode 6 ends, is spelled nowhere. Each reader has to know that kModeDeform means "dragging". I want a single DragRunning query in the dragging module, documented there, and every one of these sites calls it. Making the history and recovery code pass in a flag instead would just spread the knowledge further.

Behaviour should not change, because the query is still the same mode comparison. In this file I swap the mode_stack include for the dragging header. I still need to confirm that nothing else here uses mode_stack. A test should check that no copy bytes come back while the deform mode is on top, and that they do come back once EndDrag runs.